The findings panel view is still built from a bare window root plus a layout value. It looks up every control with its own private helper and an explicit widget type per call. Other views, such as the personal templates view, already receive the form object, and they keep their own copy of the "append text at the end of a report box" routine.

I want the findings panel constructed from the same form as the other views, with each control's widget type following from its role. That way a wrong type cannot be asked for, and appending to report boxes should work one way everywhere.

Today FindingsPanelView takes a QWidget* windowRoot and a Layout, stores them as m_root and m_layout, and has a private template control<T>(roles::Role) that forwards to ui::control<T>(m_root, m_layout, role). Every lookup repeats the widget type by hand: QFrame for the pick frame, QListWidget for the pick list, QTabWidget for the organ pages, QPushButton for the confirm and clear buttons, QToolButton for the two picture buttons, QPlainTextEdit for the report boxes. Nothing ties the type to the role, so a mismatch only shows up at run time. PersonalTemplatesView already gets a Form, but it reaches into public root and layout fields and also spells out control<T>.

The cleaner shape is for Form to own the root and layout behind root() and layout() accessors. Roles then become typed as roles::Role<T>, so control(role) returns the right pointer with no template argument. The findings view then takes a const Form&, keeps its own m_form copy, and parents itself to form.root(). placePickList asks m_form.layout() for the offsets, and the Small-layout branch that hides the tab bar and wires the picture buttons checks m_form.layout(). I keep a copy of Form rather than a reference because the test's Panel builds its Form as a member, and PersonalTemplatesView already holds one by value. A copy is just a pointer and a layout. I considered keeping the private control<T> wrapper and only swapping its body. That would leave the duplicated type arguments, and they are the thing I want the type system to check.

The loop over the two picture buttons changes to auto role. That only compiles if both roles have the same type, which they should as Role<QToolButton>. If someone later gives them different widget types, the loop has to be split. The roles::organBoxes array has to hold Role<QCheckBox> so that organBox still returns QCheckBox*.

Both this view and PersonalTemplatesView have a local appendTo that moves a QTextCursor to the end and inserts the text, doing nothing for empty text. They differ in one way. The findings copy runs the text through text::toBoxLineBreaks, because generated texts break lines with CR LF while the boxes use "\n". The templates copy inserts the text raw. I want one shared appendToBox in a small text-boxes header so both views drop their copies and their QTextCursor includes. I still need to settle whether the shared helper converts line breaks, and whether template texts can carry CR LF. The findings output must keep being converted, and replaceRemarks keeps calling toBoxLineBreaks itself before setPlainText.

Other callers must follow. The findings header swaps form_roles.h for form.h and loses m_root, m_layout, the control template and the static appendTo. The personal templates view moves to root() and layout() and drops its explicit types in the TemplateEditorView argument list. Wherever the window builds FindingsPanelView it now has to pass a Form instead of the root and layout. That still needs a look.

In the test, Panel should build a Form from root and layout, declared after root and before view so it is initialized in time. It should then hand that Form to the view and look controls up by typed roles rather than string names. The existing checks should keep passing on both layouts: the pick list sits over the right-clicked box with the expected offsets, confirming ticks the box and an empty confirm does nothing, and the quick description and conclusion append with box line breaks.